The TelnetComPort tests include one case that wires two clients to each other and counts the rounds of offers until both go quiet. It tests a setup the port does not face in use, and reads unlike the rest of the suite. Drop it.

Right now the test makes two TelnetComPort objects at k9600, feeds each one's connect() output to the other, and loops while either side still has a reply pending. The loop caps at 10 rounds. It then expects exactly 2 rounds and that neither side is still awaitingReplies(). Its comment says each side refuses to set the other's line and then both fall silent. The exact count of 2 ties the test to how many messages the negotiation happens to take, and real use pairs the port with a device server, not with another client.

I am removing the test rather than rewriting it. The event-by-event test that follows drives a connection to a device server, and the earlier test covers refused settings and missing replies. Those two probably already cover the refusal path, but I still need to check that a peer refusing our line settings is reached through one of their rows. Nothing else depends on this test, so no other code has to change.